There is no way to get the drawn dots out of the editor as bytes that a microcontroller or display driver can use. Users can save the dot text or an image, but then they have to convert those by hand. The File menu should offer an Export command. It should ask for a form, its options and a target file, and remember those choices for next time.

In the main frame, UpdateCommandStates enables SaveDot, Print and SaveImage, and OnCommand sends each command to m_pSteps or to a frame handler such as OnPrint. Export needs to go through the same paths. It should be enabled only while the image pane is shown and the grid is not empty, because there is nothing to convert otherwise. Its handler is OnExport. I keep the dialog behind an askExport function in CFrameDialogs, as with the other file dialogs, so tests can stub it out and the frame never builds Qt dialogs itself. If askExport is unset, the handler just returns. The handler passes the grid, the last request and m_nLanguage. If the user cancels, nothing changes. Otherwise it stores the request in m_lastExport, so the next export starts from the same form, options and file. It then calls m_pSteps->ExportTo and shows the returned error through ShowMessage if that fails.

Several other things must change with it. The command id clashes with RecentFile, so the recent-file ids move. The command table needs the new entry. The dialog needs a Filter for the save dialog. Tests should check three things: the enabled state with an empty grid and with the text pane shown, that a cancel leaves m_lastExport unchanged, and that a failed export shows the error.